The redactor misses common secrets and phone numbers, and it flags digits that are only part of a larger number. It does not catch values assigned to password or key names in .env, YAML, JSON, shell or flag form; passwords in URLs such as "postgres://user:pw@host"; Azure or ODBC connection-string keys; several AWS and GitLab token prefixes; or JWTs without a signature. It also misses international and eleven-digit national phone numbers. Meanwhile, digits inside floats like "0.021000021" come out as routing numbers, cards or SSNs, which corrupts numeric data. Detection should be broader, and these number false positives should stop.

Today a row's context test sees only the text and the match start. The only one in use is not_a_subscript, for the bracketed IPv6 shapes. The digit rows (phone, credit_card, us_ssn, bank routing, both IBAN forms) just rely on \b. A word boundary sits between "." and a digit, and between "e-" and a digit. So "0.021000021" in a float array passes aba_valid, and an exponent tail can look like a card or an SSN. Rejecting these needs both ends of the finding: a digit or ".digit" after the end matters as much as a digit, decimal point or exponent before the start. I am therefore changing ContextTest to take [start, end) and giving not_a_subscript the extra unused parameter. The card scanner has to follow. When the context refuses the whole card match, CheckCard should still look for a shorter Luhn prefix, and that prefix gets its own context check at its own end.

Then I write not_inside_a_number. It rejects a finding when a digit comes before it, or a "." after a digit, or an exponent letter after a digit, or a sign after such an exponent. A match that starts with "+" right after an exponent letter is rejected too, which matters for the new international row. After the end it rejects a digit, or "." followed by a digit. A sentence-final "021000021." still passes. For the eleven-digit national row I add not_a_number_or_path_segment, which also refuses a "/" on either side, so numeric ids in URL paths are not taken for phones. The two new phone rows lean on validators from a phone-numbering header, international_phone_valid and national_phone_valid, which still need a look to confirm they enforce per-country lengths.

For credential assignments, the cleanest shape is a pattern whose single capture group is the finding, with the key name and "=" or ":" as context. That depends on the regex translator. It has to allow at most one capture group and set groups to 1, reject a capture together with the trailing mixed-class rewrite, and accept \t \n \r \f \v, which the value class uses. I put the value class in a SECRET_VALUE macro shared by three rows (lower/mixed-case key names, upper-case *_TOKEN names, and "--flag value") and undefine it after the table. The value stops at whitespace, backslash, quotes, backtick and ",;&<", so escaped text inside JSON keeps its escapes. It needs eight or more characters, and its first two characters rule out "${", "$(", "$VAR", "<...>", "[...]", "%(", "*" and "(". A bcrypt "$2b$" still passes because "$" followed by a digit is allowed. not_a_placeholder drops all-mask values and a short list of stock words. A bare "token" key and "pwd" are left out on purpose: log-probability JSON has "token" keys, and PWD holds a path.

The URL-password row captures the text between ":" and "@" in the user info. The email row would otherwise claim "pw@db.example.com", so it gets not_a_url_password. That test walks back from the match's "@" over user-info characters and requires "://", a non-empty password after a colon, and a scheme containing a letter. Because it depends only on where the "@" is, it is compatible with the pivot optimisation, and the header comment should say so. The connection-string row catches ";AccountKey=", ";Password=" and similar, with ODBC brace values, at any length.

The unsigned JWT row has no "-" in the header class, so no match can start inside a rejected header. unsigned_jwt_valid base64url-decodes the header, requires a JSON object, and requires an "alg" member name followed by a colon. It rejects lengths that are 1 mod 4. The remaining token prefixes (A3T*, ABIA, ACCA, gldt/glsoat/glrt/glptt, GR1348941) are plain rows. kPatternRows goes from 31 to 42.

Tests should check that floats, exponents and path ids no longer match. They should also check that a card refused in full still yields its valid shorter prefix. Each assignment syntax should be caught, with placeholders and references skipped. A URL password should be masked while the host stays, and the email row should yield to it. An unsigned JWT with an "alg" should match, and one without should not. Finally, the translator should refuse a pattern with two capture groups.